The spell check's search for whether any wrong word appears as a whole word in a frame's text is slow on long texts. It looks at every byte, and at each place a word may begin it walks the whole list of wrong words starting with that letter, even though almost no place holds the start of any of them. I want this check to be much cheaper on long texts while finding exactly the same words. That means the start of the text, after each byte a word may follow, and the very end. It must still reject matches inside another word or cut off at the end.

Today HoldsAnyWholeWord walks every position of the text. At each position after the first it first checks whether the previous byte is one a word may follow, using the `follows` table, which is filled by asking BeginsWord about each byte. If so, it takes every candidate in `by_first` for the current byte and compares the rest of the word, lowering each text byte through `lower`. A match counts only when EndsWord agrees at the word's end. The result is right, but the work is spread over the whole text. Every byte costs a table lookup, and every word start costs a loop over all wrong words with that first letter, most of which fail on the second byte.

There are two wastes, and I want to cut both without changing which words are found. First, word starts are rare: they come only after a small set of separator bytes. Second, at a word start the second letter almost always rules out every candidate. So I pull the per-position check into its own function, WrongWordAt. I give it a cheap gate before the candidate loop: a bitset over (first byte, lower-cased second byte) pairs, built in the WrongWords constructor next to `by_first`. There is also a `one_letter` flag for bytes that are a whole wrong word by themselves, because those cannot be gated on a second byte. A position passes the gate only if it could begin a one-letter word, or if it has a next byte and that pair is marked. After that the existing comparison and EndsWord check run unchanged.

For finding word starts I use SSE2 where it is available. I load sixteen bytes, compare them against space, double quote, open paren and bar, and turn the result into a bitmask. Then I visit only the set bits, each meaning a word may begin one byte later. This hard-codes the bytes BeginsWord accepts before a word rather than reading them from `follows`. That is the one place I must check: the four bytes have to match exactly what BeginsWord accepts, or the two builds will disagree. Without SSE2 I keep a plain byte loop over `follows`, which remains the reference behaviour. A general multi-pattern matcher would be heavier than this problem needs, since the real filter is the small separator set.

Edge cases need care. Position 0 has no byte before it, so I check it on its own first. A separator may be the last byte, so a start one past it must be rejected with `at < size`. The tail shorter than sixteen bytes is copied into a zero-filled buffer. A zero byte is not one of the four separators, so the padding adds no false starts. I only do the tail when at least two bytes remain, because a single final byte cannot have a word after it. Words running past the end are still skipped by the length check in the candidate loop. The second-byte gate is guarded by `at + 1 < size`.

Nothing else in the spell check should need to change. SpellCheck still calls HoldsAnyWholeWord with the same arguments, and the gate data lives inside WrongWords. The new headers are for `std::uint64_t`, `memcpy` and the SSE2 intrinsics.

The test should place one wrong word at every offset up to a few past two sixteen-byte blocks. That covers the start, both sides of each block boundary and the very end. It should use each of the four preceding bytes, with and without trailing text. Negatives are needed too: the word glued inside a longer word, and a prefix of it cut off at the end. Checking the exact list of flagged frames pins both builds to the same answer.